Several classes keep their own hand-written listener lists, and they disagree on what happens when a listener adds or removes listeners while it is being notified, or when a null listener is registered. All of them should share one consistent, predictable behaviour.

BuildConfiguration keeps a plain vector of listeners. addListener ignores null, and removeListener erases the pointer. A private notify template walks a copy of the vector and checks that each listener is still registered before calling it. So a listener removed mid-notification is skipped, and one added mid-notification waits for the next event. BuildController, PackageDocument, the build parser's receivers and the command handlers each repeat some version of this, with different rules. PackageDocument walks a copy without the membership check. BuildController hands a const vector to DeliverBuildEvent, so a listener that unregisters during delivery probably mutates the vector under the loop. Fixing each copy separately would just move the drift around.

I'll move this into one ListenerList template with add, remove and notify. BuildConfiguration then forwards addListener and removeListener inline, and selectSdk, setPlatform and setTarget call listeners_.notify. The other classes switch over too. I still need to check that the shared list keeps BuildConfiguration's semantics: null is ignored, order is kept, a listener removed during notify is not called, and a listener added during notify is not called in that round. Tests should pin down each of these, plus removing oneself during a callback.